The benchmarks for the million-point map only cover repainting a view that nothing has changed. The common interactive case, moving a single point and repainting around it, has no benchmark, so any slowness there goes unmeasured. The existing repaint timings may also understate the cost, because the raster engine passes large image work to other threads. I want a benchmark for a one-point edit on the big map at 2x zoom, and repaint timings that count CPU time across the whole process. That way, edits that still cost time proportional to map size show up in the numbers.

The repaint benchmark keeps its BigMap in a function-local static that is never destroyed, because it has to outlive the QApplication. It zooms, scrolls to a third of the surface, and repaints. A second benchmark needs the same map, and building a million-point map twice would be wasteful. So I'll move the static into a small accessor, BigShared(), that both benchmarks call. The comment about it never being destroyed moves along with it.

The painting code is about to stop reading the Store's lists directly. Until now, each paint copied the point list and the kind list out in full and scanned every record. Now the view keeps its own index of the network. That index is invalidated by SurfaceChanged and SurfaceRegionChanged, then synced from ed_.st right before the zoomed-out or zoomed-in paint. This makes repainting after an edit the path that matters. It is also the path where a full rebuild of the index could hide, so I want the benchmark to exercise it as a real edit would: change the map, tell the view which region changed, then repaint.

The new benchmark sets zoom 1 and scrolls to the same place as the other one. It picks the point at index PointLast / 2 and records its position. On each iteration it moves that point by dx through EditMap, which is probably the same way the tests edit the map. dx alternates between 1 and 0, so the point steps back and forth and never drifts. The region passed to SurfaceRegionChanged is a 17 by 17 rectangle centred on the original position, which covers both positions. After that the view repaints synchronously with repaint(). I'm not certain the middle index is a drawn point rather than a separator. That is worth a look, though the edit-and-sync path runs either way.

The raster engine hands large image operations to a thread pool. Main-thread CPU time therefore undercounts the work, so both benchmarks get MeasureProcessCPUTime. Both report in milliseconds. The number to watch is whether the move benchmark comes out far below a full-map repaint's cost, rather than growing with the number of records.